Cancelling the quality curve, or closing the window while it is being computed, can take a long time. The curve's workers only notice a cancel between qualities. A JPEG encode, the first read of the working bitmap, a decode or an SSIM already under way always runs to the end. On a busy machine the workers also run at lowered priority, and the window has to wait for them. A cancel, a failure or the program's end should stop every worker within milliseconds. The ladder tool should also measure a quality in exactly the same way the curve does.

Right now each `TCurveJob` worker loops on an atomic `FCancel`. It checks the flag before taking the next quality and once more after reading the encoded file back. Everything else is one uninterruptible run: `_bmptoanys` writes the JPEG, `readBitmapLuma` and the `SsimReference` build inside a `call_once`, then `decodeJpegLuma`, `ssim` and `psnr`. `Cancel` sets the flag and joins the threads, so it blocks until every worker finishes whatever long step it is in. The workers also lowered their own nice value, so on a loaded machine those steps can be slow to get a core at all.

I'm replacing the flag with a `std::stop_source`, and its token reaches every long loop. The scoring functions get stop-token overloads that throw `scoring::Cancelled`. The library's encoder has no token, only a per-thread stop callback through `_qz_set_stop`. I'll wrap that in a small RAII class so the callback is cleared on every exit path. When the write fails and the token is set, I report `Cancelled` rather than an error that quotes `_qz_last_error()`. Failures, `Cancel` and the program's ending (hooked through `EndingToken`) all share the same source, so there is one answer to the question "should I stop?".

The `call_once` on the bitmap reference has to go. It caught every exception and stored the message, so a cancel during that read would be remembered as a permanent error. I'm putting it in a mutex-guarded reference object instead. It caches a real error, but on `Cancelled` it resets the luma plane and rethrows, so whoever asks next reads the bitmap again. The first measurement also pays the bitmap read, and that time goes into its decode cost.

Measuring one quality becomes a free function, together with linking or copying the bitmap and lowering the thread's priority. The ladder can then call the same code instead of keeping its own copy. Its error messages keep the forms "writing quality N: ", "measuring" and "scoring". The encoded file is unlinked whether the read succeeds or fails. When no reference is given, only the quality, the size and the encode cost are filled in. In the worker, `Cancelled` simply breaks out of the loop without calling `Fail`; other exceptions pass their message straight to `Fail`.

On priority: `Cancel` now lifts the workers' priority before joining, so the GUI thread isn't waiting on threads starved below it. To make that work, each worker lowers itself and records its tid in `FWorkerIds` under `FMutex` in one step. That way a `Cancel` can't lift a thread that then lowers itself afterwards. The worker erases its tid under the same lock on the way out. I still need to confirm where `LiftThreadPriority` and `TBackgroundThread` live; probably the parallel platform header. The score job moves to the same pattern: a per-step stop replaces its epoch counter, and the ending token stops its worker.

The test should check several things. The library's write keeps asking the callback, gives up once it returns true, reports "cancelled", leaves no output file, and behaves as before once the callback is unset. SSIM stops starting new bands after the stop but finishes the ones already begun. Building the reference throws when stopped. Each read and decode throws `Cancelled` on a stopped token. An unstopped score equals the old one exactly. Finally, a quality measured with a stop already set leaves no file behind.